Writing a JPEG-compressed TIFF should interpret the compression request (quality, chroma subsampling, error codes for bad values) the same way the standalone JPEG and PDF writers do. Today the consistency test covers only the JPEG and PDF paths, so the TIFF path can drift unnoticed. TIFF should behave the same and be checked alongside the others.

The test EveryWriterReadsTheRequestAlike runs a table of cases through Write, each pairing a compression request (IFF_COMP_JPEG_BASELINE with a quality and a sampling such as IFF_SAMPLING_2X1, 1X1 or 2X2) with an expected return code and a sampling byte (for example '\x21', '\x11', '\x22'). It then reads the output back and presumably looks for that byte. Right now it loops only over IFF_TYPE_JPEG and IFF_TYPE_PDF_GS. The TIFF writer also takes a JPEG compression request, but nothing holds it to the same reading of quality, sampling and errors. I could write a separate TIFF-only test, but that would just duplicate the table, and keeping the case list shared is the whole point.

So I add IFF_TYPE_TIFF to the type list and pick an "a.tif" filename in the same way the other types get their extension. The invalid cases have to give the same code once CMN_REPORTED is masked off. The valid ones need the embedded JPEG stream to carry the expected sampling byte. If the TIFF writer handles the request differently today, its parameter handling needs to change so it matches the others.